The unsteady-run test keeps its own private helper for listing the files in the working directory. A shared helper for this probably already exists elsewhere in the test support code, so the copy here is duplicate code. I want this test to use the common listing so every test checks the run's output files the same way. I also want the expected file names built more compactly, with no change to what the test asserts.

Right now this test file defines `files_here`. It walks `std::filesystem::directory_iterator(".")` and collects each entry's filename into a set. The unsteady test then compares that set with the names it expects: `result_file_names`, plus `forces.csv` and `tunnel.jpg`, plus `vorticity.webp` when the stop reason is "flow time". I want to drop the local helper and call `directory_entries()`, which I take to be the shared equivalent. Before I rely on it I still need to check that it returns a `std::set<std::string>` of bare filenames from the current directory. If it returns full paths or includes hidden entries differently, the equality check would fail for reasons that have nothing to do with the code under test.

While I'm here, I'll merge the two separate inserts of `forces.csv` and `tunnel.jpg` into one initializer-list insert. The expected set stays the same. The conditional `vorticity.webp` entry also stays exactly as it is, so the test still requires that both stop reasons produce exactly the expected files and nothing extra. Once the helper is removed, `<filesystem>` may no longer be needed in this file. I'll check the includes after the edit.